Type names in the media platform code do not follow one rule. The open-failure helpers use names such as OpenProblem, GUriDeleter and AddrInfoDeleter. Elsewhere the code is moving to names that start with a T prefix, for example TMediaPipeline, TFilter and TPlayableType. The open-failure code, its header, its callers and its tests should use the same T-prefixed style as the rest of the code. The result that callers see must stay the same. This keeps the code consistent and easier to read.

This file works out why a media source cannot be opened. LocalFileProblem turns a file: URI into a path with g_filename_from_uri, calls stat on it, and returns an OpenProblem that holds a Result and a Cause. NetworkProblem parses the address with gst_uri_from_string and resolves the host with getaddrinfo. It then tries a TCP connection to each address in turn, each for at most the timeout, until one connects. Three RAII wrappers manage the library resources: GUriDeleter for the parsed URI, AddrInfoDeleter for the address list, and the shared GFreeDeleter for the path. Nothing in this logic is wrong. The problem is only that the names do not match the convention the rest of the code is adopting.

The change is a rename, nothing more. OpenProblem becomes TOpenProblem, which the header declares and LocalFileProblem returns. The two local deleters become TGUriDeleter and TAddrInfoDeleter. They sit in an anonymous namespace, so renaming them affects only this file. GFreeDeleter is defined somewhere shared, probably a common header, and is becoming TGFreeDeleter there. I have to use the new name here, or this file will not compile. The function names LocalFileProblem and NetworkProblem, and their signatures, stay the same, so callers only need to spell the return type differently.

Other code has to follow. The header declaring OpenProblem changes. The graph builder that calls LocalFileProblem inside BuildFor must use TOpenProblem. The OpenFailure test loop must use it too. I should search the whole project for any other use of the old names. No behaviour changes. The existing cases in the LocalFilesThatCannotBeReadAreNamedBeforeAnythingIsBuilt test already check Result and Cause for each URI, so they only need to keep passing under the new type name.